On Windows, the screens and the message boxes do not come out in the face they were laid out for. The program asks for "MS Sans Serif" and relies on the system to supply something close. That works on Linux through a substitution, but a Windows build cannot count on the system's font under that name matching the design. Any build that bundles its own copy of the face should draw every screen and every box in that copy, so the layout looks the same everywhere.

Today applyLook sets the palette and inserts a substitution from designFontFamily ("MS Sans Serif") to Liberation Sans. screenFont then always builds its QFont from designFontFamily, and the application default font used by boxes is left alone. A build that packs a font as a resource therefore never uses it. I want to register whatever lies under the ":/fonts" resource directory with QFontDatabase::addApplicationFont. If one of them loads, its first family becomes the face for screens, kept in a file-local screenFamily, and the application font is set to it too, so message boxes follow. Keeping this data-driven, keyed on what resources exist rather than on an #ifdef _WIN32, means Linux builds that carry nothing keep the substitution path unchanged. It also means any future build can opt in just by shipping a font. The other file already splits the display check and the sound module by platform, so this fits a wider Windows port.

Edge cases: a font file that fails to load returns a negative id and is skipped. Only the first family that loads is used, so the order of several bundled fonts matters. If nothing loads, screenFamily stays the design name. useCarriedFonts must run after the QApplication exists and before any screen asks for screenFont, and calling it at the end of applyLook arranges that. Setting families on a copy of QApplication::font() keeps its size. A test should check that with a font resource present, screenFont reports the carried family, and without one it reports "MS Sans Serif".